When a file of zero bytes is opened as a package, it opens cleanly as a package with no entries. The same happens when the package is meant to start at an offset that equals the file's length. The readers then treat such a file as an empty document instead of a damaged one. Opening a file should instead fail with NotZip in both cases, as the zip library's own file source does. Opening from a caller's stream should keep its current behaviour. The file open should also honour the cancel token if it has to wait on another process's lease.

Today OpenFile and OpenStream both go through OpenWindow. OpenWindow wraps the byte source in a StreamWindow and hands it to the zip library as a custom source. For ZIP_SOURCE_SUPPORTS the callback answers only ZIP_SOURCE_SUPPORTS_SEEKABLE. A source that does not answer the accept-empty question is taken to accept an empty package. So a window of length zero becomes an archive with no entries rather than a failure. That covers a zero-byte file, and also a file whose length equals the given offset, since Length is size minus offset.

The fix is to have the window state its own answer. I add the ZIP_SOURCE_ACCEPT_EMPTY command to the supports bitmask and answer the command from a per-window flag. OpenWindow gets a parameter for that flag: OpenFile passes false and OpenStream passes true. I could check for a zero size in OpenFile and fail before calling the library. That would mean picking the error code myself and duplicating the library's judgement. Letting the library refuse the empty source should yield NotZip through the usual error path, which matches what its own file source does. Keeping OpenStream accepting empty input avoids changing behaviour for callers who feed their own streams. The flag defaults to true in StreamWindow and OpenWindow always sets it, so nothing else changes.

Separately, OpenRegularFile now takes a CancelToken. If another process holds a lease, the non-blocking open returns EWOULDBLOCK and is retried until the cancel fires or a deadline passes. OpenFile has to pass its cancel token through. The header comment needs updating to say that a zero-byte file is not taken for a package, and that a cancel also ends an open that is waiting on a lease. Other callers of OpenRegularFile gain the parameter too, and those still need a look.

The tests should pin down three things. Opening an empty file fails with LastError equal to NotZip. Opening a file containing "prefix" at offset 6 also gives NotZip, and the archive is not left open. A package under a write lease whose holder lets go opens, and an entry in it reads back correctly. That test should skip where the file system grants no write lease.